The station option tests no longer match what the project's code formatter produces. The long command line in the first test is wrapped by hand, and the trailing comments in the list of refused command lines sit at a column the formatter would not pick. Every formatter run therefore rewrites this file, which adds noise to unrelated reviews and keeps any formatting check from passing. I want the file to match the formatter's output exactly, with every test, command line and expectation left as it is, so that later changes to the file show only real edits.

Today the first test in CommandLinesAreTakenOrRefusedWithAReason passes one long command line to Parse as three adjacent string literals. The ASSERT_FALSE and Parse calls share one line, and the later literals are indented under Parse's opening parenthesis. The formatter wants a break straight after ASSERT_FALSE( and then Parse's arguments at the deeper indent. In the bad array, the trailing comments that explain why each line is refused are aligned at a column further right than the formatter would choose. The "rings go with --answer" comment is also pushed out to that column, even though uncommented entries sit between it and the block above. The formatter only aligns trailing comments across consecutive commented lines, so that one comment sits two spaces after its own entry.

The cause is simply that this file was written or edited without running the formatter. The other files in this pass get the same treatment: the aligned member comments in StationOptions, the wrapped Note and Event calls in Station, and the percent and progress lines in the output code. So I run the project's formatter configuration over the file rather than fixing the columns by hand. Hand alignment would drift again the next time someone adds a refused command line with a longer comment.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way however they are wrapped, so the parsed command line stays byte-for-byte the same: the serial port, the dial number, login with password s3cret, the zk16.hex send with its remark, ack mode 0, pack size 4083, baud 460800, timeout 60 and debug. Each comment in the bad array has to stay on the same entry it explains. The entries without comments, such as pack size 0, ack mode 2, baud 12345 and the keep-going and remark cases, must stay as they are. No test names, expectations or array contents change.

No new test is needed, because nothing here changes behaviour. What has to hold is that the file builds, that the test still parses the good command line into the same fields, that it refuses every entry in bad as before, and that a second formatter run leaves the file unchanged.